The histogram chart's scale values (vertical scale and the lower and upper margins) are kept in hidden module-level state. They only get set when the whole histogram is drawn, and the parts of the chart read them from there. So drawing bars, the threshold mark or the axes on their own depends on whatever was drawn last. Asking for the scale means "the last drawing" instead of a given image. I want the scale to be worked out from the image record being shown, and every part of the chart drawn with that record's scale. This makes the drawing functions predictable and testable in isolation.

Right now the drawing module keeps a file-level `escala_`. `dibujarHistograma` writes it: `escalaVertical` is the percentage of `maxHistograma` against itself, and both margins are a tenth of that. `dibujarBarras`, `dibujarMarcaUmbral` and `dibujarEjes` then read `escala_.margenInferior`. `escalaHistograma()` returns the stored copy. The cause of the trouble is this hidden coupling. Calling a part function directly, or asking for the scale before any full drawing, gives stale or zero values. A second record with a different histogram inherits the first one's margins until the full chart is redrawn.

I would rather compute the scale as a pure function of the record, `escalaHistograma(const DatosImagen&)`, and pass the result explicitly to each part function. One option is to have each part recompute the scale from the image internally. But `dibujarEjes` receives no image, and passing the scale keeps one computation per chart. It also lets `dibujarHistograma` use the same value for the surface's coordinate range. The empty-histogram case should still give 0 for every value, so no bars are drawn and the mark and axes sit at 0 as before. I need `dibujarHistograma` to keep its signature and its drawing order (set the scale, bars only when `escalaVertical > 0`, then mark, then axes), so the recorded output stays identical.

The header moves the struct above the drawing declarations, because the new parameters need it, and updates the include paths to the `image/` prefix. The existing chart tests read `escalaHistograma()` after drawing, and that no longer fits. Those assertions come out of the drawing tests. A test should pin down the 100/10/10 scale for a non-empty record and all zeros for an empty one, called straight on a record without drawing anything. Other callers of the part functions probably need updating and still need a look.